When the cloud service stalls, unmounting (quitting) can try to send the same kept change a second time after it has already failed during the unmount. Each stalled try takes about a minute, so quitting waits far too long. A change that already failed during the unmount should be left recorded for the next mount rather than retried.

Today, unmount_cloud_drive stops the dispatcher, and stopping waits for requests already under way. One of those can be a close or cleanup that tries a kept change again and fails. Then write_back_everything goes through every cache use with unsent set and tries each one again. On a stalled service, that repeats the same slow failure. Nothing in CacheUse records when a send last failed, so write_back_everything cannot tell that the try it is about to make was just made. I'll add a steady_clock time point to CacheUse, with the epoch meaning "never". It gets stamped wherever a send fails, in both write_back and write_back_unsent.

unmount_cloud_drive takes the time before stop_dispatcher and passes it as tried_since. Any unsent entry whose failure is at or after that time is counted as a failure and skipped; the rest are sent as before. Defaulting tried_since to time_point::max() keeps other callers unchanged, since no failure time can reach it. I'm using a timestamp rather than a plain flag because only failures during this unmount should count; a failure from earlier in the session should still get its one final try. The skipped change keeps its unsent record, so the next mount still has it. The return value now counts failures and skipped entries together. The stalled-service test should still check that unmount finishes in bounded time. It should also pin the upload-url POST count at eight, which is two sends of four tries each, and check that the content survives a remount.